Newest-first browse searches with a wildcard or an expanded word are slow when the index is large. Matching is already quick, but scoring the kept hits goes through Xapian's matcher. That matcher opens the posting list of every term of the synonym in every shard, and a synonym can hold thousands of terms. I want those kept hits scored much faster. The weights must stay exactly what a ranked match gives, bit for bit, so that ordering and displayed scores do not change. Every other kind of query should be scored as it is today.

Today, when a search keeps its hits unranked because it has uuids, Match ends by calling ScoreKept. That happens in three places: after MatchNewestByBitmap succeeds, after MatchInShards, and after the general path. ScoreKept collects the hit ids and passes the combined Xapian::Database, the uuids and the query to ScoreDocuments, then turns each weight into a score with ScoreOf. For a query that is one OP_SYNONYM over many terms, ScoreDocuments probably runs Xapian's matcher, and that opens every term's posting list in every shard just to weigh a handful of documents. The cost grows with the number of terms, not with the number of hits. That is why wildcard browses are slow even though the bitmap walk already found the matches cheaply.

Xapian's synonym weight depends on only three things. The first is the synonym's estimated frequency. The second is each document's sum of wdf over the synonym's terms. The third is the document's length. All three can be read without posting lists. Frequencies come from walking each shard's term list, and the wdf sums come from the kept documents' own term lists. I put this in a new unit, synonym_scores.h, with ScoreSynonymDirectly. It returns nullopt for anything it will not take: queries that are not a single synonym, synonyms below kDirectSynonymTerms distinct terms, and weight factors other than 1. ScoreKept tries it first and otherwise falls back to ScoreDocuments as before. That keeps phrases, ordinary term queries and small synonyms on the existing, proven path. I don't try to speed up ScoreDocuments in general. The shortcut is only exact because a synonym collapses to one BM25 term, and for other query shapes the matcher's arithmetic is not something I want to reproduce.

Reproducing the frequency estimate needs the individual shard databases. Each shard builds its OR tree as a Huffman heap over that shard's frequencies and rounds at every node. So ScoreKept now takes the ReaderPool::Reader instead of a bare database, which gives it reader.db and reader.local_shards. I use the direct path only when local_shards.size() equals uuids.size(), meaning every shard the database combines is local and in the same order. When some shard is not local, I can't rebuild the per-shard trees, so Xapian does the scoring. MatchNewestByBitmap took both db and reader redundantly. It now takes only the reader, and its call site in Match changes with it, as do the two other ScoreKept calls. While touching those lines I also tidy the include order and rewrap a few long lines. None of that changes behaviour.

There are edge cases to watch. A kept id that the query does not match must score 0, in the order of `ids`. The wdf sum is clamped to the document length, as the matcher does. Equal frequencies must break heap ties exactly as Xapian's heap does. Terms missing from some shards change that shard's tree. The new file must be compiled without floating-point contraction, so a fused multiply-add cannot shift a rounding. That build flag still needs adding to the build files.

Tests should compare every weight from ScoreSynonymDirectly with Xapian's own, with exact equality and not a tolerance. They should cover one shard and several shards, ties in frequency, terms absent from some shards, and documents outside the match. They should also check that queries below the threshold, non-synonyms and scaled synonyms return nullopt.

Separately, the benchmark's reuse mode should refuse to run when no earlier databases exist. Otherwise indexing would overwrite what is left of the previous run, and I want to time this change on large reused indexes.